The Layer class does too much at once. It handles drawing, input waiting and key replay, window and host concerns, seeding and finishing a run. Tests and tools all build it directly. The run-level duties should be owned separately from the drawing surface, so each part can be reasoned about and tested alone, without changing what a run produces.

Today this test helper builds a Layer from the options, adds a RecordingSink, and hands the layer to Engine. It runs the program frame, reads the cairo surface through rasterOf(layer), and collects the page's ink strokes. It ends by expecting layer.finish() to report no failures. Engine, and the startup and gate code, reach into the layer for randomize, setTitle, beginWait and setMoreKeys. That is why every caller is tied to the one class.

Now the run object owns the layer, the session and the host. The helper should therefore construct a ProgramRun from the same LayerOptions and give it to Engine. Sinks, raster and strokes should go through run.layer(), and the check of finish() should move to run.finish(), since finishing is a run-level act. The pixel loop and its bounds stay as they are. The test should still pin down that the pixels, strokes and recorded events match what they were before, and that finish reports no failures. The other test helpers, the benchmark main and the fixture need the same switch.